Large decoded images are slow to come in. The decoder's output and working planes are written through in full right after they are allocated, and today they are faulted in a small page at a time. Big decodes should take fewer page faults, with the memory budget behaving as it does now.

At present, budgetMalloc refuses a request only when a budget is active and the request exceeds budgetLeft. Otherwise it mallocs size plus kHeader, stores the size in the header and charges the budget if one is active. Blocks that come from here hold a decoder's output and its planes, and those get filled from end to end almost at once. For a large image that means a fault for every small page. The project already has LargeBlocks, which reserveLarge uses for the ARGB vector elsewhere in the image code. So I want to advise huge pages on the fresh block straight after malloc succeeds, so the kernel can fault it in 2 MB at a time.

I advise the whole malloc'd block, header included. adviseHugePages probably handles alignment and small sizes itself, but I still need to look at how it treats unaligned or sub-2 MB ranges. It should be a hint and change nothing about what the caller gets back. A test should pin down that budget accounting is unchanged: a refusal still happens over budget, and a successful allocation is still charged exactly size.